When I change a property in the Object Inspector of a live Kestrin window, the session logs the change, but nothing lets me take it back. Ctrl+Z does nothing, I can't undo or redo an edit, and I can't pick a logged change and put the old value back. Undoing means retyping the old value from memory. I want Ctrl+Z and Ctrl+Shift+Z to undo and redo inspector edits. I want a "Revert this change" choice on a property-change step in the log, and a "Revert all changes" action on the log panel. Anything that can't be reverted should be named in the status line.

Today the Kestrin view builds its views and keyboard bindings, but it owns nothing that records inspector edits. The Object Inspector creates a TZKSSessionStepInspector holding the previous value, adds it to the session, and then forgets it. The log panel shows those steps with no action on them. The keyboard map has Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+W, but no undo. The window is what all its inspectors share, so the history belongs there: a TZKEditHistory per window, created in Construct before BuildViews. The header exposes it through EditHistory() so the inspector can report each edit with its before and after values as it adds the step.

I could keep the history inside each inspector, but then Ctrl+Z at window level and "Revert all" across inspectors would have nothing to work with. I could also rebuild values from the session steps alone. I'd rather not, because the session may keep values in a different form, and the inspector's own comment says the history keeps the values as the property had them. So the window holds the history, and the log panel only calls back into the window. TZKCVInspectLog gets a revert callback that installs its pop-up menu, and the log panel gets a menu button. Both lambdas capture a QPointer to the view and check it before use, so a callback that fires after the window is gone does nothing. InspectLog() can return null, so I guard that too.

RevertStep looks up the history entry by the step's IDGUID and writes back the previous value. It ignores a null step. The report string goes to the debug log and the status line. RevertAllChanges gets from the history's RevertAll how many values it wrote and a list of skipped items, such as a component that is gone or a value the host has changed since. Each skipped item goes to the debug log. The status line reads "Reverted N change(s)", then "; skipped K: " and the joined reasons when the list isn't empty. Ctrl+Z and Ctrl+Shift+Z call Undo and Redo on the history; the window creates it in Construct before building the views and keyboard map, so it is always set when these fire.

Tests should cover these cases. Ctrl+Z after an inspector edit puts the old value back, and Ctrl+Shift+Z applies the edit again. Reverting a step whose component has been destroyed is skipped and named in the status text, not crashed on. The menu item shows only when a property-change step is selected. The count in "Reverted %1 change(s)" matches the number of values actually written.